The teacher's "Travail de la classe" window, named frmTravail, is awkward to use with the keyboard and with a screen reader. The two lists and the two number boxes announce no name, so a screen reader gives the teacher no clue what each one is for. When the level drop-down opens, its list is only as wide as the closed box, so the long level descriptions get cut off. The window should announce a sensible name for each of these controls, show the level descriptions whole when the drop-down is open, and open with focus on a control where nothing gets chosen by accident.

Right now the dialog builds its controls directly. lstTravail, cboNiveau, spnSéries, spnScore and lstElèves each get an object name, a geometry and sometimes a tooltip, with a label placed beside them. Those labels are separate widgets with no buddy link, so an assistive tool has nothing to read for the control itself. The object names are internal identifiers that tests look up, so they are no use to a reader. The constructor ends by setting the level to index 3, calling followLevel() and refresh(), and it never sets focus explicitly.

For names I give each control an accessible name taken from the text of its visible label, minus the colon and, for the score, minus the leading "avec un": "Travail demandé", "Niveau", "Séries réussies", "Score d'au moins", "Pour les élèves". I could use setBuddy on the labels instead, but the ui::label helper calls pass text with no mnemonic and I don't want to rework the helper. Setting the name on the control is direct and touches nothing else. The sibling "Mon travail" list gets the same treatment for consistency.

The combo box is 6240 twips wide through ui::rect, and its items are "n : description" strings built from levelDescription. The popup view takes the combo's width by default, so longer descriptions get truncated. After filling the items I set the view's minimum width to sizeHintForColumn(0) plus a margin of ui::px(240) for the scrollbar and frame. That keeps the closed box at its designed geometry and only widens the open list. The items must be added before this runs, otherwise the size hint is computed on an empty model, which is why it goes right after the loop. I need to include QAbstractItemView for view().

Focus is the subtle part. If nothing sets it, Qt probably hands initial focus to the first focusable child in tab order, which looks like lstTravail. A list getting focus can make its first row current, and that could enable cmdRetirer or let a stray keypress act on a piece of work. I set focus on m_level at the end of the constructor, after refresh(), so the teacher lands on the first field of the "add work" form.

Tests should check that each control exposes the expected accessibleName. They should check that the focus widget after opening is cboNiveau and that lstTravail has no current row. They should also check that the combo's view minimum width is at least the width of the widest description. A small openClassWork() helper in the test file cuts down the repeated password and menu steps these checks need.